The shared unit tests never check who the wake daemon and its clients will accept as a peer. The requirement texts each side uses, and the evaluator that matches them against peer credentials and the identity table, have no coverage. A regression could therefore admit the wrong program or shut out the right one without any test failing. I want tests that fix exactly which peers each requirement admits and that show malformed or empty input admits nobody. While I am in this file, the RFC 3339 and schedule tests should list valid and rejected inputs separately, and a lowercase `z` offset should be rejected.

The shared test file covers RFC 3339 parsing, schedule decoding, file reading and atomic writes. It says nothing about the trust code, even though the controller tests already pass `trust::clientRequirementText()` to the connector. What the daemon and client actually admit is only exercised indirectly, through fakes. I want the admission rules pinned where they are defined: the requirement text, the credentials the peer presents, and an identity table. Anything that changes who gets in should fail here.

I build a table that looks like the product's own. It has the helper, the main app and the daemon, all under `signingTeamIdentifier`. The daemon entry is bound to uid 0. There is also a fourth entry from another team, so a foreign group id is present to reject. The group ids are small named constants, so each case reads plainly. A small `peer` builder fills in a fixed pid. It takes an `attested` flag, because credentials the bus vouches for and ones read from /proc have to be told apart. That distinction is probably the easiest thing to lose in a refactor, so both requirements get a /proc case that must be refused.

For the daemon requirement, the cases that must be admitted are the helper by primary group, the main app by a supplementary group, and the helper with no uid reported. The cases that must be refused are the same helper unattested, a peer in neither group, root holding only the daemon group, another vendor's group, and no groups reported at all. For the client requirement, only root with the daemon group as a supplementary group is admitted. The daemon group under another uid or with no uid is refused, and so are root without the group and the root case read from /proc. I put these in one table with a description per row, so a failure names the case.

The second test checks that evaluation fails closed. A default-constructed requirement must refuse even a root peer that holds every product group. Both real texts against an empty identity table must admit nobody. Then comes a list of malformed texts. It covers the empty string, a keyword the grammar lacks, wrong case, a missing operand, a wrong operator, an unterminated quote, trailing tokens, and an embedded NUL, which is why that entry is built with an explicit length. It also covers unbalanced and empty parentheses, a dangling `and`, `&&`, a bare `not`, and certificate and info clauses. Each must fail to parse, and `satisfies` must return false for it. Whether the parser treats every one of these as an error still needs a look when I run it.

Separately, the RFC 3339 and schedule tests currently use a single table of `std::optional` expectations with `{}` for rejection. That hides intent and makes the valid rows harder to read. I split each into a table of valid inputs paired with their exact expected value, and a plain list of inputs that must yield `std::nullopt`. While doing so I add a lowercase `z` suffix to the rejected RFC 3339 inputs. Together with the existing lowercase `t` case, that fixes the profile as uppercase only. The rejected schedule documents stay the same; only their shape changes.

Nothing outside the tests should have to change for this, unless the new cases expose a gap in the trust code. If one does, the fix belongs there rather than in a relaxed expectation. I also need the trust headers included and the namespace brought into scope.